The page renderer is overloaded. It handles the shown page, its tiles and zoom, and it also runs the page list's thumbnails with their own cache, queue, visibility set and page versions. Thumbnail work should stand on its own as a separate service of the workspace. The shown page and the thumbnails could then be reasoned about and tested apart, with no change in behaviour.

Today one class does two jobs. It holds the shown page's render state, the tiles and the zoom. It also holds the thumbnail cache, the thumbnail render queue, the set of visible thumbnails, the document and page versions, and a retry timer for thumbnails that could not reach a worker. I am splitting it in two. The shown-page part becomes ShownPage. Thumbnails move to a ThumbnailQueue, reached through workspace.thumbnails(), and it keeps the thumbnail-generation signal and the show and hide calls. The shown page still asks that queue for the thumbnails of pages ahead of a run of page moves.

In this editor entry point, only the "thumb" report watches thumbnails. It has to connect to ThumbnailQueue::thumbnailGenerationChanged and read thumbnail() from the new object, and it should still report only once adopted. The page list view and the benchmark change in the same way. Any other caller of renderer() still needs a look. A test should check two things. A selected page's thumbnail still arrives and fires the signal. Hiding a row still stops its thumbnail from being requested.